Code that holds an index into a resource list has no way to get an item that is both marked as in use and has had its post-load fix-up run. Today that only happens through the named-list "prepare" hook, which returns nothing and ignores indexes past the end. Callers need the fixed-up object back, with the same past-the-end fallback as a plain lookup. The fix-up must still run only once per load. The method that creates a new item should also have a name that matches what it does.

Right now `PrepareItem` does all the work inline. It runs the pending scan and bails out on an empty list or an out-of-range index. Otherwise it sets `m_StateB`, calls `GetAt`, and, if `m_StateC` is clear and an object came back, sets `m_StateC` and calls `PostLoadFixup`. Nothing is returned, so a caller that wants the fixed-up object has to call `GetAt` again. `GetAt` maps an index past the end to the first item, but `PrepareItem` does not. I'll pull the body out into a new `GetAtAndFixUp` that returns the object and behaves like `GetAt`: null when the list is empty, an index past the end becomes 0. `PrepareItem` then keeps its hook semantics by calling it only for `i < m_Entries.size()`. That keeps a past-the-end prepare doing nothing, instead of quietly fixing up item 0. The `m_StateC` guard keeps the fix-up to once per load. `Unload` probably clears that state, so a reloaded object gets fixed up again, and the test should confirm that. A file that yields no object is still marked used and returns null.

I'm also renaming `AddNew` to `CreateNew` so it no longer reads like an overload of `AddItem`. The comment will say that the suffix is stripped and that -1 comes back when the class makes no object. `AddItem`, the existing tests and any callers in the library subclasses need updating. The tests should pin down several things: plain `GetAt` does not fix up, repeated calls fix up once, an index past the end maps to 0, `PrepareItem` past the end does nothing, a reload fixes up again, a failed load returns null but stays marked, and an empty list returns null.